Pages and tests change the configuration document's settings record by writing into it directly. Some paths could therefore skip whatever the document does when its configuration changes, such as marking it modified. All changes should go through one controlled edit path on the document. The tests must be updated to match.

This file simulates an installer edit in two places, once in the test host and once in the test body, by writing straight into the record. On leave it sets `document_.Record().FontHeight = 33`. When a case is meant to be modified, it calls `Record().SetPoint(4, 3.25, 6.5, 1)`. Once the record is only readable and changes have to go through `Edit` with a `ConfigurationEdit`, those writes no longer fit. Worse, they would bypass whatever `Edit` does, probably the modified tracking that the save, load and leave ordering in `FileCommandsAskLeaveReplaceAndSaveInOrder` depends on.

I'll route both writes through `document.Edit` using lambdas. One calls `e.Set(&Settings::FontHeight, 33)` and the other calls `e.SetPoint`. That keeps the same values, so the expected call sequences and results stay meaningful. The tests should still show that a refused leave leaves the record untouched. They should also show that a modified document leads to the save prompt, because the document now learns of the change only through `Edit`.